Today the detect command works on one port only: the user must name a port, device or address such as /dev/ttyUSB0. On a computer with several serial ports and several scales, finding out which scale sits on which port means running detect once per port. The wanted outcome is one call, `--all`, that sweeps every serial port of the computer at once and tells which scale is where. It should offer the same plain or JSON output as detect. It should refuse a port or `--write`, because mapping one COMn makes no sense across many ports.

Right now ComandoDetecta::confere insists on exactly one word, the port, and checks that --system goes with --write. executa always calls detecta with the PedidoDeDeteccao, which reports on that one port and can optionally map a COMn by it. Nothing lets a user say "look at every port". The sweep over many ports belongs somewhere other than the single-port detecta. So I add a `todas` flag to PedidoDeDeteccao and hand off to a separate detectaTodas, declared in a new cli/DetectaTodas.h. That function takes only the json choice, the output stream and the terminal flag. Single-port detection stays as it is.

In confere, --all has to be checked before the "give the port" error, or that error would fire first. With --all, a port word or --write is a usage error with its own message, and then I return early. I am unsure about --system alone: the later check that --system needs --write never runs once we return, so `--all --system` passes quietly. I should probably reject it too, or at least look at it again. --json keeps working, since I pass pedido_.json through. The help text for --all sits in the general group, next to --system.

Tests should cover these cases. `detect --all` with no port is accepted. `--all /dev/ttyUSB0` and `--all --write COM1` are both rejected as wrong usage. Plain `detect` with no port still fails with the old message. And `--all --json` reaches detectaTodas with json set.